When the user quits with several documents open, each window is asked to close, and the last window decides whether the exit goes on. If one window stays open because its field refused the text or its question was withdrawn, the windows after it are still asked and may close, and the application can quit anyway. The exit should stop at the first window that stays open. Also, new documents should open filling the work area. If the user gives a document window its own size, the next one should open at that kind of size, never larger than the area.

Today the exit walks every open document window and asks each to close. The existing test, TheLastDocumentClosedDecidesWhetherTheExitGoesOn, states the rule plainly. A refusal from B followed by a later window C that closes lets the exit go on. So the outcome depends on whichever window answered last, not on whether anything stayed open. That is wrong from the user's side. B stays open because its field kept the focus or because the user pressed Escape on its question. Either way the user has just said "not yet." Going on to question C, or even destroying it, acts against what the user just said.

The rule I want is that the first window that stays open ends the exit there. The windows after it are not asked, and none is destroyed unasked. The related window-level changes point the same way. A withdrawn question now counts as Cancel, not No. A field that keeps the focus ends that window's close before any question is put. A window that comes back open therefore always means the user wants to stay. The main window should take that as the end of the exit, not look for a later window to override it. I'll break out of the close loop at the first window that stays open and leave CierreCancelado as the window left it. I won't keep a running "last answer" value, which is what produces the current behaviour.

The test needs a third document so that "not asked" can be observed. I'll add C before the exit, clear the log, and have B refuse. Then close() returns false and CierreCancelado stays false. The log holds exactly A:cerrar and B:cerrar, and B and C remain, in that order. Once B is mended, a second exit should go on and log B:cerrar then C:cerrar. That pins the order and shows nothing was asked twice. The existing test where a document left open at the end is destroyed while the main window is whole must keep passing. The new stop must not skip that cleanup when the exit does complete.

The second need is how documents open in the work area. I want a new document to open maximised, filling the MDI viewport. If the user has set a document window back to normal and given it a size, the next document should open normal. Its size must not exceed the viewport in width or height, so it never opens partly off screen. Once a window is maximised again, the next one opens maximised too. The simplest reading is to follow the state the user last left a document window in. The active or most recent subwindow is probably the natural source. I'll check how agregar currently places the subwindow before deciding where to read that from.

For that test I'll show a main window at a fixed size and process events so the viewport has real geometry. Then I'll open A, B and C through agregar and reach each QMdiSubWindow through the document's parent widget. A must be maximised, with a size equal to the viewport's. After A->showNormal(), B must not be maximised and must fit within the viewport. After b->showMaximized(), C must open maximised. The test reaches the area through principal.mdiArea(). If no such accessor is public yet, it has to be exposed. The file also needs the QMdiSubWindow include.

Edge cases are few. The first document has no previous window to follow, and it fills the area. A user-chosen size larger than the current viewport, perhaps after the main window shrank, must be clamped.